The console front end misreports three situations. When a port is given with --device, the "Comm:" line shows only a number, or "(auto)" for a single named port, without saying which device is meant. When a loader pauses the transfer partway, its status line interrupts the progress bar, and the pause counts against the rate and the time left. On Windows, Ctrl+C at a question looks like end of input instead of an interrupt. The port line should name the device. A pause should show as paused and be left out of the rate. Ctrl+C on Windows should cancel the question as an interrupt.

Today SetCommPortText prints the engine's text exactly as it comes, "Comm: 2" or "Comm: (auto)", and skips repeats by comparing against comm_port_. ConsoleDialogs has no idea which devices the user passed with --device, so it cannot name them. The session already holds options.Devices, so I will give the dialogs a SetPortNames setter, keep the names in port_names_, and have the session call it right after building the UI.

The rewrite goes in a free function, PortLine, declared next to SplitCount and ProgressLine so the tests can check it directly. With no names, the text passes through unchanged. "Comm: (auto)" becomes "Comm: 1 (NAME)" only when exactly one port was named, because then nothing was chosen automatically. With several names it stays "(auto)". "Comm: N" gains " (NAME)" only when N is one or two digits and lies between 1 and the number of names. Anything else passes through unchanged: 0, a number beyond the list, non-digits, an empty number. SetCommPortText then compares and stores the rewritten line, so the duplicate check still works on what is actually printed.

For the pause: while the bar is on screen and blocks remain, a status line printed the usual way breaks the bar, and the rate keeps falling over the idle seconds. I will add a BarRunning() helper. When a status line arrives while it holds, the dialogs record the pause and its start time (paused_, paused_since_), clear the bar line with "\r\033[K", print the status above it, and redraw the bar at bar_value_ with force. ProgressLine gets a trailing `paused` parameter that appends ", paused". It defaults to false, so existing callers compile unchanged. paused_for_ accumulates finished pauses so the rate and time left can subtract them. Where the pause ends, probably on the next SetProgressValue that moves the bar, and how the rate uses paused_for_ still need wiring in the source. An alternative is to drop the bar during a pause and start a fresh one afterwards, but that would throw away the rate measured so far, so I keep one bar and mark it.

On Windows there is no signal pipe, so interrupt_fd_ stays -1 and WaitForInput cannot watch it. Ctrl+C instead ends the console read, and fgets fails. Under _WIN32 I will run on_interrupt_ at that point. If that sets interrupted_, Ask clears the stream error, closes the question, prints a newline and "-> <negative> (interrupted)", and returns the negative answer. Otherwise it falls through to the existing end-of-input path, which marks the question unanswered. The comment on SetInterruptSource has to say this.

Alongside, the "no update package" message in the mode runners should say which initialization file was read, or where one was looked for. That change lives outside this header.

The tests should pin down several things. The PortLine cases should cover empty, one and two names, along with out-of-range, zero, non-digit and empty numbers. A progress run should pause halfway for ten seconds. The output should show the status above a redrawn bar marked ", paused", the rate at 20 blocks a second after the pause rather than the 6.6 it would be counting the pause, and no "paused" once the bar moves again.